The state of an acquisition run is spread across the main window. It includes the sample, block and reading stores, the counts, the "saved" values kept after Stop, the loss counters and the board and meter streams. Start, Stop and both serial handlers each reset or change their own parts of it, so nothing can be tested without building the whole window, and a new reset is easy to miss. The run's lifecycle should be owned in one place and testable on its own. Starting, stopping and data arrival should behave exactly as they do now for the operator.

Today CommandSendData_Click does all of the run setup by hand. It empties SampleData, BlockData and MultData. It clears readingsHeld_, calls the dimension helpers, and zeroes DroppedBlocks, OverrunBytes, DroppedReadings, LateReadings, SampleCount, MultCount, runRecords_ and readingIndex_. It sets runActive_, restarts recordStream_, and in automatic mode feeds whatever is waiting on MSComm2 into readingStream_ and realigns it. CommandOff_Click does the mirror image. It flushes records held back after a failed checksum and stores them. It copies ChannelMask, SampleCount, the meter checkbox and the time step into the Saved* fields, then flips the run flags. The serial handlers reach into the same members again. A reset forgotten in any one of these places leaks state from one run into the next.

I want a single run object that owns the stores, the counters, the streams and the post-Stop snapshot. The window would only describe the run to it. At Start that description is the enabled channels, the coefficients, the records per block, the total points, whether the run is endless, and the meter text to discard. At Stop it is the channel mask, the meter column and the time step. The code already suggests a lighter route: keep the members and gather the dimension helpers in the stores header. That would still leave the order of resets in the window, and it would still need a window to test. So dimensionBlock, dimensionSamples, dimensionReadings and runStillHeld leave Form1. The sample-generation check behind runStillHeld has to go with the run, and its callers need a look.

I don't want to rewrite every reader of SampleCount, BlockData, MultData, the Saved* fields and the loss counters in one step. Those Form1 members become references into the run. That only works if the run member is declared before them, so it goes first in the class, with a comment saying why.

Ordering matters in Start. AcqEnCH0–2 used to be read from the checkboxes after the stores were sized. The run now needs them up front, so they are read before the run begins. In manual mode the old code left readingStream_ alone entirely. Now I pass an empty string, because in that mode the meter's characters belong to the manual box, not to the run. I need to check that an empty string only realigns and drops nothing that matters.

In Stop, the run's stop both records the snapshot and flushes held records. It reports whether any records were stored, and only then does Visualizza run. boardPortLost used to be called in the else branch, before the flush. I'll call it after the run has stopped, when the port is no longer open. That way the snapshot and the flushed records are settled before the port list becomes usable again, which is probably the safer order.

Edge cases to keep intact are these. The ending block of a run that fills itself is still counted into the saved sample count. An endless run's records wrap around the width its blocks fill. A block that no longer fits the store is dropped whole and counted. Readings that arrive after Stop count as late. Tests should pin down each of these. They should also pin down that starting a run zeroes every loss counter and count, even after a previous run left them set. A Stop with held records should store them and report it, and one without held records should not. The snapshot should hold the mask, count, meter flag and time step given at Stop.